The test database fixture has side effects and loses information that tests need. In server mode it writes the default password into ISC_PASSWORD for the whole process and never restores it, so that state leaks into later tests. When a statement run through Exec fails, the error it raises carries the message with the failing statement appended, but it drops the Firebird error code and SQLSTATE, so tests cannot check which error occurred. The fixture should clean up after itself and keep error details intact. It should also follow the project's current column description and text helpers and its brace style.

In server mode the fixture gets its password from ServerPassword. Today that function reads ISC_PASSWORD and, if it is empty or unset, calls setenv to put "tarvex" there with overwrite on, then returns it. The header comment says the same: the value is put into ISC_PASSWORD for the program's connections. Nothing ever removes it. So a process that creates one server fixture keeps a changed environment after that fixture is gone, and the outcome of later tests can depend on the order they run in. A query function also should not change global state as a hidden side effect.

I want ServerPassword to do nothing but read: return ISC_PASSWORD if it holds a value, otherwise "tarvex". The constructor's server branch then sets ISC_PASSWORD through an env_ member from Environment.h, which the header now includes. The new header comment says ISC_PASSWORD holds the password for the program's connections while the fixture lives. I still need to check that env_ really restores the earlier value, or unsets the variable, when the fixture is destroyed. The embedded branch does not touch the environment. One point to keep in mind is that the constructor sets the variable even when it already holds the same value. This matters only if the restore step does it correctly. I also move ServerPassword below SourceDir and BinaryDir, next to a small SqlLiteral helper that wraps text in single quotes and doubles any quote inside it. That helper is probably for building statements from text elsewhere in this file, and I should confirm it has a caller.

In Exec, the catch block builds a new EIBCError from only the message text plus "\nin statement: " and the statement. The original error's code and SQLSTATE are lost. Because EIBCError offers Code() and SqlState(), I pass both to the new error along with the longer message. That way a test can assert on the specific failure, for example a constraint violation, and still see which statement caused it.

Two spots still use older helpers. The COMMIT check calls db::UpperCase. I switch it to text::UpperAscii from common/Text.h, which is where that helper now seems to belong. An ASCII-only uppercase is enough for comparing against "COMMIT". QueryFirstValue decides whether to format a value as a date by comparing columns[0].type with SQL_TYPE_DATE and SQL_TIMESTAMP. ColumnInfo now has a kind field, and the loader already picks parameter types from it. So I test for db::TFieldType::ftDate and ftDateTime. These should cover the same two cases, and TIME values still go through ValueToString as they do now.

Everything else is layout only. Opening braces move onto the function's line, long calls are rewrapped, and trailing comments get a single space before them. This matches the style the other files are moving to. None of it changes behaviour, so I keep it separate from the real changes when I review.

The tests should check several things. Build a server fixture with ISC_PASSWORD unset and confirm the variable holds "tarvex" while the fixture exists and is unset again after it is destroyed. Do the same with a preset value and confirm that value survives. Make Exec run a failing statement and confirm the thrown error's Code() and SqlState() match what the engine reports, and that the message still ends with the statement. Have QueryValue return a DATE and a TIMESTAMP and check that both come back formatted with FormatDateTime.